The AVX2 bilinear fetch vectorizes its eight lanes with 32-bit positions and pixel indices. Its eligibility test bounds stride only by a fixed range and never checks the last row touched times stride. For large textures the 32-bit index can overflow and read the wrong pixels. The vector path should be taken only when every index fits, and otherwise fall back.

Right now `lanesFit` requires n ≥ 8, requires s, t, sLast and tLast to lie in [0, 2^31), and only bounds stride to the open interval ±2^28. The lanes then work in 32-bit integers. The pixel index the lanes form grows with the row times stride. A stride well under 2^28 multiplied by a row count near t >> 16 can still exceed 2^31, so the guard doesn't stop overflow. I'll replace the fixed stride window with a real bound. The highest row touched is max(t, tLast) >> 16, plus one because bilinear reads the next row. I multiply that by |stride| in 64 bits, add a 65536 margin for the column part, and require the result to stay below kLane. I also keep |stride| < kLane by itself so that negating it and casting to 32 bits stays valid.

Using the maximum of t and tLast works because t moves linearly across the span, so the endpoints give the extremes. Computing absStride in i64 before negating avoids overflow when stride is INT_MIN. The 65536 margin probably covers the column offset plus the +1 neighbour, but I still need to check that it is enough for the texture widths used. A test should pick a stride and row near the new limit. It should confirm that spans just under the limit match the scalar path exactly, and that spans just over it fall back instead of producing wrapped indices.